The tape encoder does more than encode. Alongside building the signal, it loads the BIN file, picks the sample rate, writes "temp.wav", shows message boxes and starts playback. That ties the pure signal code to the dialog, the string table and the temp file. It cannot be used or tested apart from the shell. The encoder should only turn bytes into samples. The user should see the same behaviour as today.

Most of the encoder is already pure: encoderBufferSize, encodeRecordInto, encodeBytesInto and encodeRecordSamples only compute. encodeStandardWav is the odd one out. It calls selectSampleRate(44100), loadWholeFile, showStringError(str::outOfMemory), ui().ask and ui().trace, tempWavPath and writeWavFile. Through EncodeVariant and WavPlayer it also decides whether to report "WAV-Daten erfolgreich geschrieben" or hand the file to the sound engine. That one function is why the encoder includes UserInterface, StringTable, CommonServices and WavFile. The rest of the tape layer is being cut loose from the shell in the same way: tempWavPath is leaving WavFile, and the decoder's field sink no longer uses dialog control ids. So a player abstraction kept in the tape layer would not be enough. The whole workflow has to go, along with failed() and the includes it needed.

The write-and-play sequence still has to live on the shell side, probably near the exchange dialog. It must keep the same steps and texts:
- 44100 samples per second.
- The nothrow allocation with the out-of-memory message.
- The maxWavSampleCount check with "Fehler bei RIFF".
- Releasing the buffers before playing.
- -1 when there is no player.

Every caller of encodeStandardWav needs a look. A test should link the encoder without any shell code and confirm that encodeRecordSamples produces the same samples as before.